This squish comparison benchmark no longer builds. The block decoding code has been split up, the old "blocks.h" header is gone, and the block format constants are now scoped, so the bare Dxt1, Dxt3 and Dxt5 names no longer resolve. The benchmark should compile again against the reorganised block headers and keep measuring exactly what it measures now, so the comparison with squish stays valid.

Today this benchmark includes "blocks.h" and maps a BenchFormat to Dxt1, Dxt3 or Dxt5 by their bare names. It also works out the bytes in a row of blocks with its own rule: 8 per block for Dxt1 and 16 otherwise. The block code now lives behind "block_kernels.h", and BlockFormat is probably a scoped enum, since the other benchmark and the tests refer to B::Dxt3 with `using B = BlockFormat`. So I switch the include and qualify the names the same way, keeping the nested ternary as it is rather than turning it into a switch. The mapping still has only three outcomes, with Dxt1 as the fallback.

For rowBytes I call ddsBlockBytes(blockFormat), the helper the other benchmark and the tests already use, instead of the hand-written 8-or-16 rule. I expect it to give the same 8 and 16 for the DXT formats, but I should confirm that. This avoids a second copy of block sizes that could drift from the real ones. The squish peer path and the pixel stride do not change. A check that the benchmark still decodes a tiled DXT1, DXT3 and DXT5 image with payload offsets matching the old ones would pin this down.